When I change the comment on a DS1925 logger that has a mission running and the chip refuses to erase its user memory, I get only a generic message. It blames the password or memory damage. The message should say plainly that the comment can be changed only once the mission is stopped. Nothing was erased, so nothing is wrong with the memory.

Right now readResult walks the answer bytes and returns false when it meets one of the ErrorCodes. It logs the code at debug level and then drops it, so runCommand and clearCommand only tell the caller that the command failed. setComment cannot tell a "mission in progress" refusal (0x22) from a wrong password or a write error. The documentation does not say whether a chip erases user memory during a mission. A chip that refuses with 0x22 has erased nothing, so the memory-damage hint is misleading.

I could change readResult's return type. That would ripple through every runCommand caller. Instead I'll keep a lastErrorCode member on the device. runCommand clears it, readResult clears it and sets it on a match, so a busy logger or a missing answer leaves 0. I'll give 0x22 a named constant, MissionInProgressCode, so setComment can test it. A test should check that 0x22 gives the mission message and that other codes still give the existing messages.